When a project whose only units came from netlists is reopened, the design can end up holding the wrong unit. Netlists are read in the project's file order, not the order they were added, so the first one read brings in its own unit instead of the one the project was saved with as root. Reopening should restore the saved root's unit.

Today `IfileCreatePredecessorObject` lets a netlist whose top cell the design lacks bring in that unit, but only while the design has no unit at all. During project opening, `ProjectFileObject_Files` registers files in the project's own order. So whichever EDN netlist comes first wins, and every later one finds a unit already present. The project still knows its saved root (`m_activeRoot`), so after registration I can check it. If netlist modules exist and that root is not found by `ImodelFindModule`, I let the root's netlist bring its unit in instead. This runs before `RestoreLibraries`, so the units then take what the project keeps for them. Re-sorting files into arrival order would be more invasive, and the project probably does not record that order.

The new function must refuse to act if any library holds a non-netlist unit, so it checks every library before touching anything. It also returns false for an empty cell name. It matches each EDN file's predecessor component ID by exact name and case-insensitive library. When it finds a match, it removes all netlist modules. If any unit remains, it returns false; otherwise it imports the matching netlist. If nothing matches, nothing is removed. A test should open a project with two netlists where the root's netlist is listed second, and check that the root unit is restored. A project that also holds an HDL unit should be left untouched.